When the process exits, the shared manager is torn down last, and its account module logs the user out on the way. By then the process-wide attribute store, which the main window reads on logout, may already be gone, because the game makes the store after the manager. The manager's modules should still come down exactly once at exit, but before the store and the other process-wide objects they touch, so the process ends cleanly.

Today setShared just moves the manager into the static slot. Statics and atexit work are undone in the reverse order of their making. The slot is made early, when the manager is installed, and the store's process slot is made later. So at exit the store goes first, and the manager goes last. The account module's logout then calls the window's onLogout, which may read an attribute from a store that no longer exists. Simply reordering game code is fragile. Instead, I'll have setShared, on its first call, touch sharedSlot() and ApplicationSetting::processStore() so that both statics already exist. It will then register an atexit handler that resets the slot. That handler runs before the statics made before it are destroyed, so the manager goes first while the store is still alive. Since the handler leaves the slot empty, its own later destruction does nothing, and the modules still come down only once.

The existing at-exit test needs to grow to reproduce the real order. It should install a window whose onLogout reads from processStore(). It should run initializeMain so a window exists, and create and register the store after the manager. Then it drops the local references and calls std::exit(0), expecting a clean exit. The test pins down that logout reaches a live store and that nothing is torn down twice. Distinct exit codes separate a failed manager creation from a failed initialization.